Several test sources no longer match the project's formatting style. Some lines run past the line width, long designated-initializer lists sit packed onto two crowded lines, and trailing comments in the recognition-rules table no longer line up. This affects the document-types tests, the engine tests and the shared helper that builds Documents.Dat records. Bring these files into line with the formatter's output so that reformatting a file produces no unrelated churn and real changes stay easy to review. The tests must keep checking exactly what they check now.

The document-types tests build their `TypeSpec` values with designated initializers. In `RecordFieldsEndAtTheirFirstZeroByte`, eight fields are packed onto three lines, and two of those lines run well past the width the rest of the code keeps to. In `CountEndsAtTheFirstEmptyRecord`, the line that joins two records with `record(...) + record(...).substr(0, 100)` is also too long. In `RecognitionRules`, the trailing `// 1` through `// 6` comments were aligned by hand for the shorter entries. The `ORDER` entry, which carries `.second` and `.third`, is longer than the others, so its comment falls out of the column and the table looks ragged.

None of this is a behaviour problem. It is drift from what the formatter produces. I want each of these files to match the formatter's own output, not just something that looks close. If I hand-tune them, the next person who runs the formatter gets a pile of whitespace changes mixed into their real work. So I follow the formatter's rules as they are. An initializer list that does not fit goes one designator per line, aligned under the first. The long concatenation breaks after the `+`, with the continuation aligned to the first operand. The trailing comments in the rules table all align to the column the longest entry needs. I am not changing the column limit or any style option. That would be a wider decision and would reflow far more than these files.

The content has to stay byte-for-byte the same. The Greek literals passed through `w(...)`, the `copyTexts` vector with its three empty strings, and the `.copies = "3"` and `.reprint = '1'` values all keep their order. Only the whitespace between tokens moves. The `r.replace(20, 5, "\0JUNK", 5)` call stays exactly as it is, because it depends on record offsets and not on layout. The rules-table comments keep their text, including "longer key", "same length, later" and "blank replacement". Only their indentation changes. Splitting the concatenation after `+` leaves the expression the same, since no parentheses change.

The same treatment belongs elsewhere. The shared `docTypeRecord` helper's parameter list needs rewrapping. The engine tests call that helper inside `work.write("Documents.Dat", ...)` on lines that are too long, so those calls break after the file name. The engine tests also have a one-line `struct Case`, which should spread over several lines. The `AJournaledJobIsFinishedInTheModeItWasIssuedIn` case table gets one field per line. A long escaped DOS label string moves onto its own continuation line. The byte table in that string must stay exactly as written.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test in these files should still pass with the same expectations, including recognition indices like `recognize("INVOICE SALE no 5")` returning 2 and the record count of 2 for the truncated second record. Running the formatter over these files afterwards should leave them untouched.